Under canopy, each simulated step looks up the wind at the group's altitude twice: once to set the group drifting with the wind, and again inside the shared movement routine to work out its speed through the air. This runs once per group per time step, so the repeated wind-profile lookup is wasted work in the hottest loop of the simulation. I want each step to look up the wind once and use that same value for both purposes. Every trajectory, including steps that cross a wind layer's base, must come out exactly as it does now.

Right now `Move` takes the whole `WindProfile` and calls `winds.At(g.altitude, g.windHint)` to turn the new ground speeds into `airSpeed` and `crossAirSpeed`. It has three callers. `StepAboard` and `MoveInFreeFall` have no wind of their own. The canopy branch of `StepWithoutDrag` does: it already fetched `wind` at the same altitude with the same hint so it could set the ground speeds to `-wind.headwind` and `wind.cross`. It then hands `winds` to `Move`, which does the identical lookup again. In that branch the extra lookup does nothing but cost time.

I'll have `Move` take a `const TrackWind&` instead of the profile. The canopy branch will pass the wind it already holds, and the other two callers will call `winds.At(g.altitude, g.windHint)` at the call site. Passing the profile along with an optional precomputed wind would leave two paths through `Move`, so I'm not doing that. The timing stays the same: the old lookup ran before anything else in `Move` changed `g.altitude`, and every caller now does its lookup before calling `Move`. So the wind is still the one at the altitude where the step starts. I'll say that in a comment, because the layer-base behaviour ("ground speed carries across; the speed through the air jumps") depends on it. I still need to check whether `At` updates `g.windHint` as a side effect. If it does, one lookup in place of two probably leaves the hint in the same state, but I want to confirm that.

A test should pin the canopy case. Since ground speed is set to the negative headwind and the same wind is then added back, `airSpeed` and `crossAirSpeed` should be exactly zero after a canopy step. It should also check that free-fall and aboard steps give the same values as before for a load that straddles a layer base. The two-headwind test loads, such as those built by `testing::UnderTwoHeadwinds`, are probably a convenient setup for that.